The keyword box on the main diary window gives no help while typing. A writer who tags entries with recurring keywords has to remember each one and type it out exactly, which invites near-duplicates like "grace" and "Grace". While typing, the box should offer the diary's existing keywords that begin with what has been typed, ignoring case, most used first, each with its count. Picking an offer puts the bare keyword in the box. A keyword just saved, or entries another program appended to the file, should be offered at the next keystroke. Tab should still move on at once.

Today Form1 sets up Text1, the keyword line edit, with an accessible name of "Keyword" and nothing more. It has no completer, so it offers nothing from the diary. The entry store already knows the file's name, and Form1 is built with a platform::FileSystem. That is enough for a helper to read the diary's entries and count their keywords without reaching back into Form1.

I'm adding a small KeywordOffers object, constructed right after Text1 gets its accessible name, holding Text1, the file system and store_.fileName(). Form1 keeps a pointer to it as offers_. Command1_Click calls offers_->refresh() after a successful save and before the "The entry was saved." announcement, so the new keyword counts at once. Appended entries from another program can't be pushed to me. The offers therefore have to be rebuilt from the file when typing happens, not cached from startup. I prefer a helper over putting the reading and counting inline in Form1, which is already busy with the pause marker, the busy cursor and the announcer.

The counting rules need care. A keyword line like "Grace, hope" holds two keywords, so it probably splits on commas and trims spaces. Case is kept distinct in the counts, so "grace (2)" and "Grace (1)" both appear, but matching the typed prefix ignores case. Ordering is by count, most used first. The list shows "keyword (count)", yet accepting an offer must put only the keyword in the box, so the display text and the inserted text have to differ. One offer that is exactly the typed text and nothing more is noise, so "hope" typed fully offers nothing. Tab while the popup is open must not be eaten by the popup; focus should go straight to Text2 and the popup should close. After Return picks an offer, focus should be back on Text1.

The test drives this through the real window. It writes a diary with "gratitude", "grace" twice and "Grace, hope", then types "GRA" key by key. Each key goes to the active popup when there is one, as the window system would route it. The test expects "grace (2)", "Grace (1)", "gratitude (1)" in that order, then checks that Down and Return leave "grace" in the box with the list closed and focus on Text1. It then checks that typing "hope" offers nothing. It also checks that Tab after "gr" lands on Text2 and closes the list.

Last, the test saves "faith" through Command1 and appends a "far" entry directly to the file. Typing "f" must then offer "faith (1)" and "far (1)". That pins down both the refresh after a save and the rereading of the file. The test also asserts that no message boxes were raised along the way.